Sounds loaded into memory at a sample rate other than the output rate are resampled on every mix pass. Each playing voice pays the interpolation cost again for as long as it plays, even at pitch 1, where the result is the same every time. I want such a sound converted to the output rate once, when it is created. At pitch 1 it should then sound exactly as it does now, for sounds that play once and for loops. Callers must still see positions, lengths and millisecond offsets in the sound's own frames and rate. Very large sounds must not use unbounded memory.

Today a voice on an in-memory sample takes its rate and length from the sound slot, which holds the decoded rate. Unless the rate matches the output rate, mixSource always runs the interpolating path. It reads from pcm across the span 0 to v.length, and sourceFrame indexes pcm directly. For a sample at 22050 Hz played at 48000 Hz, every voice pays for four-tap Lagrange weights and dot products on every output frame. The work is pure overhead at pitch 1 because it repeats the same computation each time.

I will do the conversion in createSound, outside the mutex, after decoding. It uses the exact arithmetic a voice uses: the same step as recomputeParams at pitch 1 (the ceiling of rate over output rate in 32.32), the same lagrange weights, and the same mono and stereo summation order as mixRun. A converted sample then holds the very frames the mixer would have produced. Playing it at pitch 1 is a step of one whole frame, so the mix probably reduces to a copy. I prefer this to a separate, higher-quality resampler, because the output stays identical to what plays today and existing expectations keep holding. The frame count is the ceiling of (frames << kFracBits) over step, which is the number of positions a voice visits before the end.

The ends need care. Near the ends the taps reach one frame before the sound and two frames past its last frame. A sound that plays once treats those taps as silence, while a loop reads the other end. One converted buffer cannot serve both cases. So pcm holds the silence version, and loopEdges holds the wrapped version of the first loopHead frames and the last loopTail frames. loopHead counts positions whose index is 0, and loopTail counts those whose index is at least length - 2. I cap loopTail at frames - loopHead so the two ranges never overlap, even when the sound is so short they would meet.

For a looping voice, mixSource narrows its fast span to loopHead through length - loopTail, offsetting base to match, so the frames near the ends fall to sourceFrame. sourceFrame then picks the matching loopEdges row when the voice loops. Voices that play once are unaffected.

I leave the sample unconverted when it is already at the output rate, when either rate is non-positive, when it is empty, when it is not mono or stereo, or when it is already converted (sourceStep non-zero). I also leave it when either the source or the result exceeds 32-bit frame counts, or when the result would pass byteLimit. In those cases it is resampled while mixing as before. The header gains sourceRate, sourceFrames and sourceStep, plus the edge fields. playSound must take the voice's rate and length from the sample, not the slot. Anything that reports or sets positions must map between voice frames and sound frames. setPosition and millisecond conversions should use the source rate and length. A read-back should scale pos by sourceStep, and a seek should round up to the first converted frame at or after the requested one. The remaining position and length queries still need a look.

Tests should cover several cases. A converted mono and stereo sample at pitch 1 should mix byte-identically to the same sample with conversion disabled by a tiny byteLimit. This should hold for a sound that plays once and across a loop's wrap, including a sound only a few frames long where head and tail meet. Setting and getting positions in frames and milliseconds should round-trip in the sound's own units.